Replay scripts for the interactive window can only drive the left mouse button, so a recorded session cannot hold a second finger down. The interactive window now lets the right button hold a second finger. Replay scripts should be able to press and release the right button as well, so two-finger behaviour can be tested under a virtual display.

Today ReplayStep::Kind has Click, Press, Drag and Release, all of them implicitly the left button, plus Key, Pause, WindowSnapshot and Quit. The session now maps the right mouse button to a holding finger through mouseButton and m_isHolding, and pushMouse takes a button argument. A script still has no way to reach that path. I am adding RightPress and RightRelease kinds. Each takes a point, like press and release. I am choosing separate kinds rather than a button field on the step, because the parser's stepTable maps one word to one kind with an argument shape. The new words right-press and right-release slot into that table directly.

I am also turning the single-line enum into one kind per line with a comment saying which button each kind means. The header comment listing the script syntax has to change, as does the parser's "expected ..." error message. The replay runner still needs a look so these kinds push right-button events. A test should parse both words with their points and check the error text names them.